When the main window closes while the last buffers of a stopped session are still playing, the session's end never runs. Its recordings are not finished, and unkeying the rig is left to the window closing the port. Closing should end the session properly: finish the recordings, drop DTR and RTS, and close the rig port before the audio output.

Right now the main window opens the RigPort, passes it to the trainer as its RigKeying, and later calls Close on the port itself before the audio output is closed. Trainer::FormClose saves settings and closes audio, but it never runs EndOfSession when sessionActive_ is still true. The existing test even checks that DTR stays up after Closed() and closes the rig by hand. I want FormClose to call EndOfSession first when a session is active, and then close the port itself right after store_.Sync() and before audio_.Close(), so nothing can fail in between. The trainer only holds the RigKeying interface, so I'll add a virtual CloseRigPort that does nothing by default. RigPort overrides it to call Close, and the header comment should now say the trainer closes the port.

The window code that calls rig->Close() directly probably has to drop that call, which needs a look. The test should check that after the second RequestClose the session is no longer active. It should also record through the device's onCall hook that the line Close happens while the sound device is still open, and that DTR, RTS and open all end up false.